Starting Tarnwatch while another copy is already running gives no refusal. Both copies can end up working on the list and backup files. A second launch should refuse with the "already running" message, exit with -1 and leave every file alone. On headless platforms, where nobody can click OK, that refusal must not hang the program.

Right now CTarnwatchApp::Run checks only that sockets are available, then sets isWindows9x to 0 and carries on. Nothing looks for another instance. The process-list probes CheckTaskList and CheckTaskList95 in quillongen/probes.h can count processes by name. So I'll add a RunningCopies helper that passes the app name from IDS_APP_NAME to whichever probe fits isWindows9x. If the count is above one, Run calls RefuseToStart(IDS_ALREADY_RUNNING) and returns -1. The helper's comment should record that the names compare without regard to case, because the binary is lowercase "tarnwatch". The check has to happen after isWindows9x is set and before the signal handlers and the window exist.

RefuseToStart currently pops up a modal QMessageBox. Under the offscreen or minimal platform that box waits forever. I'll route it through a shared ShowMessage in QtPorts that writes to stderr on those platforms and shows the box on others. QtMessageBox::Show should use the same function. A test should start one copy and then a second copy that points at a different directory. It should check that the second exits with 255, creates no backup and changes neither of the first copy's files. Then the first copy should still stop cleanly on SIGTERM.